Reading rows back from the packed, sorted train list is slower than it needs to be. Every row read decodes the entry, then looks up the gear counts again to form the driving and driven products before deciding whether to re-measure. Row reads are on the hot path of listing results, so this per-row overhead should go away without changing any row's content.

Today PackedTrainList::Reader::Row calls the out-of-line TrainSortKeys::Unpack to get the slots for a, b, c and the marks. It then calls SlotOf for d. After that it goes back to the GearSet and calls Count on the a and d slots, and on c and b for a four-gear train, to build driving and driven. Those products serve to skip MeasureTrain when they match the previous row, and are its inputs when they do not. The ranks in the key already identify the counts, so going back through slots and GearSet is redundant work.

I'll keep each rank's count beside its first slot in the table TrainSortKeys already builds. Unpack can then return the products as it decodes, and it becomes inline. The marks table gets copied in too, so the inline body stays in the header. A rank past the table must still give slot -1; I'll give it count 0. For a two-gear train, driving is a's count and driven is d's count. A test should check that Row gives the same a, b, c, d, comm, pitch, tpi and err as before, for both two-gear and four-gear entries.